Tests that run the filter loop in a child process cannot set anything in that child's environment. Some upcoming tests need the child to start with particular variables set. FilterProcess should accept "NAME=value" entries to add to the child, and existing callers should work unchanged.

Right now FilterProcess takes a device, a ring size and an optional fd_limit. It builds its kttest::ProcessOptions through the anonymous-namespace helper child_options, which only copies in the stats pipe descriptors from StatsLink::child_fds. A test has no way to pass environment variables to the filter_loop helper. kttest::ProcessOptions already has an env field, so I only need to pass the entries through. I'll add a const std::vector<std::string> &env parameter to child_options and to the constructor, and assign it to options.env.

In the header the new parameter goes after fd_limit and defaults to an empty vector, so existing calls with two or three arguments still compile. The doc comment should say the entries are "NAME=value" strings. One thing still needs a look: whether kttest sets these entries on top of the parent's environment or replaces it. A test should start the loop with a variable set and check that the child sees it.